Sending large messages with attachments spends far more time than it should in the dot-stuffing step of TmsSocket::SendStream. Encoded attachment bodies end a line every 76 bytes, and checking each chunk for lines that begin with "." is slow on that kind of text. The bytes sent must stay exactly the same, but chunks with no dot-led lines should be passed over much faster, so that big sends get cheaper.

Today SendStream runs piece.find("\n.") once to decide whether a chunk needs stuffing and again in the loop that copies text between dot-led lines. A two-character search probably stops at every '\n' and then checks the byte after it. In base64 or quoted-printable text that happens every 76 bytes, so almost every stop is wasted. A '.' is rare in that text, and base64 has none at all. So I would rather search for the '.' and then check whether the byte before it is '\n'. This returns the same index as before, the position of the newline, so the copy loop stays as it is. I will put the search in a small helper in an anonymous namespace and use it in both places.

The search starts at from + 1, which keeps dot - 1 at or after from and never below zero. A '\n' at from followed by a '.' is still found, just as the old search found it. A '.' at index 0 of the chunk is skipped here. That is correct, because that case is the job of the lineStart check, and it is the same line-start handling as before. After a match, from moves to the dot, and the next search starts past it. A test should send input split into chunks in several ways and check that the output is byte for byte what the old code produced. The input should include "\n.\n.", a dot in the middle of a line, a dot that opens a chunk with and without lineStart, and a long base64 body with no dots.